Import messages about file faults ("the file's CRC does not match", "not a FIT file") are hard-coded English strings, so they cannot be translated. The import readers are being moved to translatable text. The workout folder code that folds those reasons into its own failure sentences needs to keep compiling and keep producing the same messages.

In ReadIndex and ReadTrack, the folder code reads a file with import::ReadImportFile and, in ReadTrack, decodes it with import::ReadActivityFile. When either fails, it checks the reason with empty() (or, for the activity read, with Ok()) and concatenates it onto its own u16string prefix, such as "its kept file could not be read: ". The activity reader's failure and damage are now UserText, built through FS_TR so they can be translated. The bytes.failure from ReadImportFile is probably the same type, since it is used the same way here. Plain std::u16string operations no longer apply to them.

The folder's own failure fields (read.failure, track.failure) are still u16string. Converting those to UserText is a larger change reaching into their callers. So, for now, I test with IsEmpty() and append English(), which keeps the resulting text identical to today's. The translated form can come later, once those messages are UserText too. Other users of these fields still need a look. A test should pin down that a missing or damaged kept file still yields the prefix followed by the English reason.